Sending each chunk of a chunked, uncompressed response body formats its size header through snprintf into a temporary buffer, then copies it into place. This is on the hot path for every piece of a response. The header should be written directly with less work, and the bytes sent must not change.

Today, in the uncompressed chunked branch of send_piece, I snprintf the length as "%05zx\r\n" into a 24-byte stack array. Then I memcpy its first 7 bytes into the space left just before the data. The CRLF after the data is written in place, and do_send covers at − 7 through length + 9. Formatting goes through the general printf machinery for a fixed five-hex-digit field, which is wasted work on every piece. So I write the five digits straight into at − 7 from a lowercase hex table, least significant digit first, and then '\r' and '\n'. There is no temporary and no copy.

The output stays identical only while length fits in five hex digits. The existing comment already rests on the fact that pieces stay far below 0xFFFFF, and with a fixed five-digit loop a larger value would just drop its high digits. I keep that assumption and say in the comment what the 7 bytes hold. A test should compare the bytes sent against the old format for lengths such as 0, 1, 0xA, 0xFF and a typical piece size. That pins down zero padding and lowercase digits.